When switching the displayed limit with an arrow key, the remembered ("kept") limit can be updated according to a different remote-or-offline decision than the one used to fetch the reply. A fresh remote reply should always be remembered, and an offline DOWN should always forget it.

In switchLimit, the branch near the top decides whether to ask the remote side for the limit. That branch fills reply from answer, or returns false on failure. Afterwards the code sets COMP_HIGH, BLINK_LAST and spells the limit name. Only then does it update s.*limit.kept, by checking s.REMOTE_OK again: it stores reply when remote, and on Arrow::Down offline it clears it. Because the second check is separate, it can disagree with the first if REMOTE_OK changes in between, probably during the query or the display calls. Then an unread reply gets stored, or a real one is dropped.

I will move the kept update into the same branch structure that does the fetch. That way one decision drives both, and a successful answer is stored straight away. Offline, UP still leaves kept alone. A test should pin down three cases: a remote reply ends up in kept, an offline DOWN empties it, and an offline UP keeps the previous value. It should also check that loadLimit still receives the same kept value as before.